Two problems with how forms are sized. First, a form resource such as an .lfm that sets Width and Height and then BorderStyle = bsDialog does not come out at the outer size it asks for. Changing the border re-fits the frame around the client area, so the outcome depends on the order of the properties. A resource's Width and Height should always be the outer size. Second, the maximised-window tests expect an exact width: the screen plus a fixed frame. That only holds for one window manager. A maximised window should fill the screen, frame included, and go no wider.

TCustomForm::SetBorderStyle currently takes the ClientRect, switches the border and calls SetClientSize with the old client size. At runtime that is correct, because the client area should survive a border change. While a resource is streaming in, though, Width and Height have already been set as outer dimensions. A later BorderStyle line then grows or shrinks the window around a client area that was never meant to be fixed. The fix is to skip SetClientSize while csLoading is set. The frame still changes and the outer size stays as the resource gave it. I prefer this to reordering property application in the reader, because any property order should work.

The maximised tests are a separate issue. SetWindowState used to compute the bounds itself from GetMinMaxInfo. With the window-manager-driven placement elsewhere, the window system decides where a maximised window goes within the work area, and the form records that geometry. The exact frame overhang differs between platforms, so asserting Screen()->Width() + 8, or + 2 * SM_CXFRAME, is brittle. The test should bound it instead: the outer width is at most the screen plus twice SM_CXFRAME, and the client width is at least the screen minus twice SM_CXFRAME. That keeps the point, which is filling the screen without going beyond it plus its frame. The same assertion appears in the window-command tests, so all of them get the same pair of checks.

For the new test, I read a small resource through ReadFormResource with Width 400, Height 300 and BorderStyle bsDialog, in that order. Width and Height must read back as 400 and 300. The client area should be 400 less twice SM_CXDLGFRAME wide, and 300 less twice SM_CYDLGFRAME and SM_CYCAPTION high. That pins down that the dialog frame metrics apply.

Edge case: once loading is over, the old behaviour has to return. Switching to bsSizeable afterwards must keep ClientHeight unchanged. The test checks this against the same dialog-derived figure, so I also confirm that csLoading is actually cleared when ReadFormResource finishes. The test file needs the form_reader and system_metrics headers.